The growth chart screen does nothing yet. The command that should fill the three charts (weight, height, head circumference) for the current child has an empty body. None of the screen's buttons or menu items are connected, so the screen cannot be resized, printed, closed, or used to open help. The charts should show the reference percentile curves for the child's sex, drawn in a sex-specific colour, with the child's birth and visit measurements on top. The axis range should be steppable. The page should print on one landscape sheet. Mouse read-outs should show values over the weight and height charts. Closing the screen should hand control back to the visit screen.

Right now the constructor only sets the reference tables: ffTable1 is zkilobir, ffTable2 is zuzunlukbir and ffTable3 is zbas. BitBtn2Click is empty, and no chart objects are attached to the three chart views. Every control that the ui file declares is inert. That covers buyukBut, yazBut, JvXPButton1, kapatBut, tfXPButton1 and the matching actions. So the screen opens blank, and the visit screen, which is disabled while the charts are up, has no way back except the window being hidden somehow.

I'll build one chart object per view, each with its own caption placement and axis layout. The head chart is compact and sits inside the lower right. I'll keep the three charts as members and expose them through accessors so tests can inspect them. Filling goes through a private routine wrapped by CommandGuard::run, the same way every other command here is wrapped, so a data error becomes a message instead of an escaped exception.

For the reference curves, each table is opened if needed and filtered on sex. It is then walked once to collect points per percentile. A row with a null Age is skipped entirely. A null percentile just leaves a gap in that curve. Curves are stable-sorted by age because the table order isn't guaranteed. The sex code comes from the registry's cinsiyeti: "Erkek" maps to "1", and anything else maps to "2". This matches how the reference tables are keyed. The same code picks the colour.

The child's own series start with the birth values from sicilTable at age 0, then each row of muayeneRQuery. There are a few edge cases I want to reproduce deliberately. A visit row with an empty age stops the fill right there. No later rows are plotted, no single-point completion happens, and the range isn't recomputed. Empty-string values count as empty, not just nulls. A lone point draws nothing in a line series, so with exactly one visit, or with none but a birth value, I add a second point half a month later to make a short flat stroke. The range step comes from the child's age in months at the date in the main window's JvDateTimePicker1, falling back to today. Then the range command is applied once.

The range command applies the current step's weight and age axes to the weight chart, and the age axis and height maximum to the height chart. It then advances the step, so repeated clicks cycle. Printing lays the charts out on a fixed virtual page scaled into the printable area. The header texts are drawn last because one overlaps the weight chart's top. A failed begin or end raises a DataError, and any failure after begin aborts the printer. A scoped wait cursor guarantees the cursor is restored. Mouse tracking goes through an event filter on the two viewports. Closing re-enables and raises the main window. The hide handler also re-enables it, but not for spontaneous hides such as minimising. Overlay margins follow the plot area so the labels stay clear of the axes.

The header needs the new slots, the protected overrides and the members. Tests should pin down the following: the sex filter and colour, that an empty-age visit truncates the series, the single-point stroke in both the one-visit and no-visit cases, the step cycling across repeated range clicks, that printPage works on a chosen printer without the dialog, and that hiding restores the main window while minimising does not.